The gamma dialog still calls GammaRGB directly on the monolithic cDIBFilter engine and includes the catch-all frame header. Now that the filters are split into per-family units, it should reach gamma through its colour/histogram family so the dialog depends only on what it uses.

Today frmGamma::Apply includes filters/frame/cDIBFilter.h and calls engine.GammaRGB, passing three slider values each divided by 100.0 and cast to float. The wider effort moves each operation onto a family object: offset, glow, edges, unsharp, whitebalance and others are reached with FamilyOf<...>(engine). Gamma belongs with the histogram-style colour operations, so I switch the include to filters/colour/cDIBFilter_histogram.h and route the call through FamilyOf<cDIBFilter_histogram>(engine).GammaRGB. I could keep the old header and the direct member call, but that would leave this dialog as the last one tied to the large header and would block slimming the engine.

The arguments stay exactly as they are: qmsStyle(0), (1) and (2), each divided by 100.0, in the same order. I still need to confirm that the histogram family declares GammaRGB with the same float signature and that the new header brings in what FamilyOf needs. A regression test should check that applying set gamma values gives the same pixels as before the change.